When a text field in one of the side panes has the focus, the usual edit shortcuts (cut, copy, paste, select all, undo) act on the form's elements instead of on the field. Ctrl+C in a field can copy elements, and Ctrl+Z can undo a form change. Only the Object Inspector's search box has been patched, and only for copy and paste. Every text field should own these keys while it has the focus. The Edit entry on the Home ribbon's controls panel should also go.

The frame installs an accelerator table built from the command table. Accelerators are looked up before the focused window sees a key, so a shortcut like Ctrl+C becomes ID_EDIT_COPY, and FormView handles that as a copy of the selected elements. CObjectInspectorWnd::OnSearchKey works around this for its own search box, but only for Ctrl+C and Ctrl+V, and with hard-coded keys. Those keys would drift from the shortcuts the accelerator table actually holds. I'd rather fix it once. A char hook on MainFrame runs before the accelerators. It can check whether the focused window is a wxTextEntry, ask the accelerator table which command the key maps to, and if that is one of the five edit commands, apply the matching edit to the field. Every other key gets skipped so it follows its normal path.

The mapping from command id to text edit belongs here, next to the command table and ParseShortcuts. It has no wx dependency, so it can be tested on its own. Anything that is not ID_EDIT_CUT, COPY, PASTE, SELECT_ALL or UNDO maps to None. Undo should run only when the field can undo. Once the hook is in, the search box's own hook becomes redundant and can go. Removing ID_ADD_EDIT from the Commands table also means taking it out of FormView's command list, InsertKindOf, OnCommand and GetCommandState, and dropping the DiagramEdit include there. A test should check each of the five edit ids and confirm that some other id, such as ID_ADD_IMAGE, yields None.